Two places hand a route's proxy decision to libcurl, and each repeats the same pair of option settings with its own copy of the explanation. They should share one definition so the "read the environment once" rule cannot drift between the resolver and the multi-transfer path.

Today resolveHost and HttpMulti::State::setOptions each set CURLOPT_PROXY to the route's proxy and then CURLOPT_NOPROXY to "". Each carries a comment explaining that "" turns the proxy off and that an empty no-proxy list stops libcurl from reading the environment again. The two copies differ slightly: resolveHost stops at the first failure, while setOptions calls set on both results. I'll put this into one function beside proxyRouteOf, declared in the header with the explanation, returning the first CURLcode that is not CURLE_OK. That header then needs curl/curl.h. The callers become one line each. resolveHost must still wipe route.proxy after the call, and the call must happen first.

While I'm here, proxyRouteOf copies `proxy` into viaProxy.proxy. Moving it avoids the extra copy, but readProxy must then read viaProxy.proxy, not the moved-from local. A test should pin two things: after useRoute with "", an environment proxy is not used, and a non-empty proxy is applied.